The panel's own messages, such as "Select a TV first" or "Looking for TVs…", get wiped out within half a second, because the periodic stats refresh copies the session's status over them. A message should stay up until something newer replaces it. Launch and stop should both simply read "Ready".

Right now setStatus writes the text into state_.status and renders. refreshStats runs every half second and overwrites state_.status with env_.session->state().status.get(), so the message disappears on the next tick even when the session's status has not changed. I am putting a small object, a StatusLine held in statusLine_, between the two. It stores the message, the time it went up and the session status at that moment. Its text() returns the message until the session status differs from that snapshot and a hold time has passed, or until another message replaces it. A simple timeout would be the obvious alternative, but it would bring back an unchanged "Ready" and still wipe the message. toggleStream clears the message when it starts or stops the stream, so the session's own lines show right away.

The header declares statusNow() and the member. The tests should pin four things: a message survives a refresh that reads the same status; it survives a status change within the hold and a long wait with the status unchanged; it gives way at kMessageHold and does not come back; a newer message wins at once, and clearing restores the session status. While I'm at it, the constructor should read its initial status from the session. The stopped kind and status_stopped should go, so that launch also reads "Ready".